Screen readers announce many controls in our windows and dialogs without a name. Edits, combo boxes and icon-only buttons that sit next to a visible caption are read as nameless, and hover hints are never read at all. Each control should be announced by the caption shown beside it. Its hint should be read as its description and stay current when the hint changes. Page controls' tab bars should carry a name too. Without this, people using assistive technology cannot tell what a field is for.

Today the forms are built in code with labels placed in grid and box layouts. The labels are never set as buddies, so Qt's accessibility layer has no link between a caption and the control after it. Tooltips also never reach the accessible description. Fixing each form by hand would be long and fragile, so I want one helper in the form-widgets header that walks a finished window. For each caption it pairs the label with the first control later in the same row, if that control is focusable. A caption is a label with the "caption" role or text ending in ":". The helper looks into nested layouts past symbols like a currency sign, and stops when it reaches another caption.

There are several edge cases. Labels made only of punctuation are not captions. Buttons with text and controls that already have a name are left alone. When the caption and the control have different parents, a buddy alone is not enough, because a screen reader only finds a buddy among the control's siblings, so I set the accessible name directly. A later tooltip change needs an event filter to keep the description in step. The helper has to be safe to call again, so skipping labels that already have a buddy matters.

Each dialog constructor then calls the helper once it is built. Chart views need a name of their own. Tests should check the buddy and the name in a grid, in nested layouts and across parents, the tooltip following, and that a second call is harmless.